The renderer allocates its full-size staging arrays for triangle vertices, triangle indices, quad vertices and quad indices as soon as it is constructed. It keeps all four for its whole life, even when a scene never stages a quad or a triangle. It also gives the GL a first copy of buffers that are rewritten before every draw anyway. Memory should be spent only on what a scene actually uses. Separately, per-visit culling information must not carry over past the end of a frame.

Today the constructor news up `_triangleVertices`, `_triangleIndices`, `_quadVertices` and `_quadIndices` at `MAX_VERTICES` and `MAX_INDICES`. `initGLView` then runs `setupIndices` and `setupBuffer`, and both the VAO path and `mapBuffers` pass these arrays to `glBufferData`. Only the quad index buffer holds fixed content. The vertex buffers and the triangle index buffer are overwritten before each draw, so the initial upload is wasted. Scenes drawn only by batch nodes never stage quads, and most never stage triangles.

I will drop the allocations from the constructor. `setupIndices` will create `_quadIndices`. Once `initGLView` has uploaded them, the CPU copy can be released, since the GL keeps those indices and they never change. Before I free it I still need to check that nothing reads `_quadIndices` after upload. A second `initGLView` is fine because `setupIndices` allocates again. The other buffers get `nullptr` data, so the GL only reserves the space. `visitQuadCommand` allocates `_quadVertices` on first use, after the null-quads early return. `visitTrianglesCommand` allocates the vertex and index arrays together, after the oversize check, so a rejected command allocates nothing. I prefer allocating on first need over a flag or a size chosen up front, because the null check is cheap and each array is created once.

In `clean` I will also reset `_visitCulling.read`, so that a window size read for one visit is not reused later and `checkVisibility` goes back to the frame source. Tests should cover several things. A batch-node-only scene leaves the staging arrays unallocated. The first quad and the first triangles command each draw correctly. An oversize triangles command allocates nothing. After `clean`, culling reads the frame source again.